When a watched sound file fails or has a problem, the status in the tool bar is cut off at a fixed width. Its note spells out the whole path, which can include line breaks from the name. A FIFO or other stream plays wrongly instead of being refused. The note should show on one line, name only the file, and fit whole, and a stream should be turned down with a clear reason.

Today the header gives FileWatch only PlaceStatus. The window's LayOut caps the status at min(free, 240), so a long note is clipped. Notes from PlayStream::Open and from BadInput go in raw, with the full path and any control characters in it. I'll declare StatusWidth so the window can give the status max(240, StatusWidth()), still bounded by the free space. I'll add a Relayout callback that ShowStatus calls when the text's width changes, which is simpler than having the window poll. AboutFile swaps the one-line path for name_ and takes the place of the raw conversions. StatusText builds the text. OneLine moves out of capture_file into its own header so all three users can include it.

Watch opens the path non-blocking and refuses it if lseek fails. A stream would split its data between the picture reader and the sound reader. A test should check that a FIFO is refused with that message, and that a name containing a newline appears as U+FFFD.